Several test files each carry their own copy of the same helpers. Two of them read the saturation check-point CSV: one caches the result in a static, the other re-reads the file on every call. Others run the CLI in-process, split lines or CSV cells, or count allocations by replacing operator new. The copies have already started to drift. Each helper should exist once in shared test support, so a fix reaches every test.

In this saturation test, the file declares its own Point with T_K, p, rho_liquid and rho_vapour. It reads ZELTRA5_SATURATION_POINTS_CSV once into a function-local static vector, skipping the header, turning commas into spaces and parsing each row with an istringstream. A sibling test has the same parser, but it returns by value and reparses the file each time. The CLI tests also diverge: one cells_of undoes doubled quotes, while csv_cells only toggles them. The allocation tests each define global operator new/delete.

Here I replace the local struct and loader with aliases: Point becomes test_support::SaturationPoint, and check_points refers to test_support::saturation_check_points. That way the existing calls in this file keep working unchanged. Because check_points is a constexpr alias, the shared function has to be an ordinary named function, and SaturationPoint must keep the same field names. Whether the shared loader caches should be confirmed in the new header. With the parsing gone, fstream and sstream are no longer needed. The remaining includes, such as algorithm, still need a look for other uses. A useful check is that the shared loader returns a non-empty list, which catches a missing or misread CSV.